When a script or config asks pFontMgr::getFont for a face name that isn't registered, text quietly draws with the first face in name order. Nobody learns the name was wrong. It should log the problem once per unknown name, saying which face is used instead and which faces exist, so typos are easy to fix.

Right now getFont looks the name up in faces. On a miss it falls back to faces.begin()->second, which is the first face in name order, builds a pFont and caches it in fonts under h2. Nothing is reported, so a misspelled face name only shows up as text in the wrong typeface. I want a single log_message under "font" that gives the requested name, the face actually used and the full list of registered face names, quoted and comma-separated. getFont can run often for the same name, and a cached hit probably returns before this point, but cache keys include size and style. So I keep a std::set<std::string> unknown_faces_ member in the header and log only when insert reports a new entry. Logging the first time every call misses would repeat the message for each size and style.

The fallback itself stays as it is. Failing hard would break existing content that relies on it. The lookup goes through faces.begin(), so this assumes faces is non-empty, as the current fallback already does. A test should request an unregistered name twice, at different sizes, and check that exactly one message appears, that it names the fallback face and lists the known faces, and that a registered name logs nothing.